The labels on a sheet sometimes do not fit. When the configured margins, column spacing or label size would push labels off the paper, the run should adjust them where it can. If nothing fits, it should refuse with a clear message. To work this out, the report has to know how tall a line of text really is in a given font, whatever device it prints on.

This file already converts fonts between devices. deviceFont rescales a point size by Length::PixelsPerInch over the painter's dpiY, but nothing here gives a font's line height in report units. The label fitting needs one: the issuer line's bottom is QRLabel1's top plus the height of its text. A QFontMetricsF built against a real printer or the screen would tie the answer to that device. At report resolution the font engine rounds ascent and descent to whole pixels, so the measure would drift between runs and machines.

I will measure on a 1×1 QImage whose dots per metre are set to fifty times the report's resolution. The rounding then costs only a fiftieth of a report pixel. I convert back by multiplying by PixelsPerInch over the image's logicalDpiY and return Length::px. The declaration goes in the header with a forward-declared Length. A test should check that the result does not depend on the painter, and that it scales in proportion to the font's point size.